Saving a profile (INI) file throws away changes that other programs or the user made to it while we were running. Flushing writes back the copy we loaded at start-up, so a comment added by hand, a corrected value, a new key or a whole new section is lost. Saving should apply only the edits this run made (values written, keys deleted, sections added) to the file as it is at that moment, and leave everything else alone. Edits that were already saved must not be applied again at the next save.

Right now a flush probably serialises the in-memory copy and puts it in place of the file, which is what the existing "FlushReplacesTheFileWholeAndOnlyWhenChanged" test relies on. That copy only reflects the file at load time plus our changes, so anything written to the file in between is overwritten. Higher layers such as TQELIniFile::Save inherit this, and their settings files are exactly the ones people fix by hand during a run.

I want to keep a record of this run's own edits (write and deleteKey calls, in order) and have flush re-read the file from disk, replay those edits on top of it, and write the result. I considered diffing the held copy against a snapshot taken at load. But an edit log states intent directly and does not confuse "someone else changed this" with "we changed this". After a successful flush the held copy becomes what was written, so read("Other", "k") sees a section someone else added. The log is cleared. Otherwise a later flush would push COM9 over a Port that someone changed to COM3 afterwards.

Edge cases the test should pin down: a leading comment survives, and a key we deleted is removed even though the file now lists it in a different spot. An existing key we overwrite keeps its position after a key someone inserted. A new section of ours is appended at the end. A second flush carries only the new edit. The failed-flush test also needs adjusting. As I understand the write path, a file that is still writable inside a read-only folder is rewritten in place, so the test must make the file itself read-only before locking the folder, or the flush would succeed.